Sheets full of formulas use too much memory in the in-memory backend. Each formula cell keeps a complete formula record: its own copy of the formula text, a cached value that may carry text, a generation number and flags. This holds even when one formula has been written over a whole range and every cell in it has the same text. On large workbooks that overhead grows with the number of cells. Per-formula storage should be much smaller. Evaluation, caching, circular-reference handling, copying, and formula adjustment after row or column deletion must behave exactly as they do now.

Right now `FormulaTable` is a vector of `FormulaEntry`, and callers reach into it through `operator[]`. `formulaAt` hands back a `FormulaEntry*`, and `formulaValue` reads and writes `f.cached`, `f.generation` and `f.evaluating` directly on that reference. `adjustFormulas` keeps a `QHash` keyed by `f.text.constData()` so that cells sharing one implicitly shared QString only work out their reach once. To stop that address from being reused, the cache also holds a copy of the QString. Each entry therefore pays for a QString and a full `CellValue`, including its text member, even though most formulas cache a number.

I plan to make the table compact. Each slot will store an interned text id, the cached value's kind and number, the generation, and the supported and evaluating bits. Texts are interned once, and cached text or error strings go into a side map keyed by slot, because few formulas produce them. This means callers can no longer hold a reference to a `FormulaEntry`, so the file switches to accessors. `formulaAt` returns an optional slot, and `formulaValue` uses `supported`, `generation`, `cached`, `evaluating`, `setEvaluating` and `setCached`. The `Evaluating` guard stores the table plus the slot instead of an entry reference. I considered keeping `FormulaEntry&` access with a cheaper QString, but the text and the cached value are where the weight sits, so narrowing the interface is the honest way to do it.

There is a side benefit in `adjustFormulas`. Interned text ids make a stable, cheap key, so the reach cache becomes `QHash<std::uint32_t, FormulaReach>`, and the trick of pinning the pointer and copying the string goes away. Two cells whose texts are equal but were written separately now share a reach entry. That is correct, because the reach only depends on the text. Rewriting a cell's text goes through `setText`, which interns the new string.

`evaluating` moves out of `FormulaEntry`, because it is runtime state and not part of what a formula is. `setFormulaR1C1`, `setFormulaA1` and the other `FormulaEntry` initializers lose their trailing `false`. `putFormula` takes a const reference and calls `set` or `add`. `copyRange` gets a materialized `entry()` copy and keeps resetting the generation to zero for supported formulas. `addRowNumbers` reads `evaluating(slot)`. `formulaA1` now holds a `const QString&` into the texts store. That is fine only because nothing interns between taking the reference and returning. I need to keep that in mind, since interning can reallocate `texts_`. In `formulaValue` I take the text by reference into `parseFormula` before evaluating, and evaluation of other cells does not intern. I should check that `parseFormula` does not keep the reference after it returns.

Edge cases matter here. A slot's text or error cache has to be erased when it is released or overwritten with a non-text value, or a later reuse of that slot could expose a stale string. `cached()` uses `at()` on the side map, so any Text or Error kind must always have an entry. `set` has to clear `evaluating` on reuse. Interned texts are never freed, which is acceptable growth because texts are shared. The unsupported path in `setFormulaA1` stores a cached value at the current generation, and that still round-trips through the compact form.

Tests should cover several things. A formula range keeps giving correct values. Text and error results survive caching, and so does re-reading after a generation bump. A circular reference still yields 0. Copying a formula recomputes it at the target. Deleting rows rewrites only the texts that need it, and correctly for cells that share a text. A released slot that gets reused starts with no cached text and is not evaluating.